The main window is cramped and leaves a run half-handled. When the built program runs, the window cannot show what it prints, take typed input, pass it command-line arguments, or stop it. Lines in the build log cannot be copied out. The window opens small, and there is no spot for a source editor beside the project panes.

The window should open larger but never beyond the screen. It should have a work area with room for an editor above tabbed output pages: the log, plus a run page with the program's output, an input line and an arguments field. It should also offer a Stop command on the menu, the toolbar and Esc, and let the user copy log lines to the clipboard.

Today the window opens at a fixed 615×467 and is centred on the primary screen. Its layout is built from pnFilesSettings, splRight and splBottom, with the log list lbxLog at the bottom and a cap of MaxLogLines on the log. miRunExecClick starts the executable, but it probably runs outside the window, since nothing in the form holds its output. There is no stop handler, and nothing reads the log selection for the clipboard. So the need is not a bug. The form simply has no structure to host run I/O or an editor.

I am rebuilding the layout around two splitters rather than adding more panels to the old ones. splMain separates the project panes, with their own splProject, from the work area. splWork stacks an editor above the output, and I expose it through WorkArea() so the editor code can insert itself without reaching into private members. The output becomes a tab widget, pgcOutput, holding the log panel and a run sheet, tshRun. That sheet carries a monospace memOutput capped at MaxOutputLines, plus edInput and edArgs. CreateOutputPages keeps that construction out of the constructor.

The menu commands get visible keys. The keys stay widget-scoped in the menu, and FormKeyDown does the real handling, so the shortcuts are live only inside the open menu. OpenMenuByKey covers opening menus from the keyboard. The first size grows to 1000×680 but is clamped to 0.9 of the available screen, so small displays still fit. CopyLog copies the selected lines, or the current line when none are selected. The existing object-name test has to change: it drops the old panel names and pins splMain, splProject, splWork, pgcOutput, tshRun, memOutput, edInput, edArgs, miStop and tbStop.